The editor view never shows a loaded background photo in the running program. It only draws one when somebody outside the view hands it a photo-drawing callback, which only a test does. The photo should appear behind the profile on its own, in the real app just as in tests.

Right now RenderFrame hands PaintEditor a callback that calls m_photoPainter if one is set. That member is filled only through SetPhotoPainter. As far as I can tell, only the photo test sets it, with DrawDocumentPhoto over the document, so the real program paints no photo. A setter-based hook is also easy to forget, so I'll drop it. The view will call DrawDocumentPhoto(dc, m_doc) directly inside the PaintEditor callback. That also means removing SetPhotoPainter, the m_photoPainter member and the <functional> include from the header, updating the header comment to say the photo is part of the repaint, and including editor/wx_picture.h here.

The photo only decodes and draws if the image handlers are registered. So the app's OnInit should call RegisterPhotoImageHandlers, and the GUI test app should use that same set instead of wxInitAllImageHandlers. That way tests run with what ships. DrawDocumentPhoto presumably draws nothing when the document has no photo or it is hidden; I still need to check that. The existing test, TheEditorShowsTheLoadedPhoto, should pass with its SetPhotoPainter line removed, which proves the view draws the photo unaided.